When a PDF page carries a quarter-turn /Rotate, the main panel does not handle it. pdfinfo reports the page's size before the turn, but pdftoppm draws the page turned. The panel then treats a landscape picture as a portrait page. The signature rectangle the user draws is measured against the wrong width and height, so the signature lands in the wrong place. A turned page should be shown at its turned size and measured as shown. Moving to an unturned page and back should keep each page correct.

Today the panel asks for the page size in points from pdfinfo's figures. It fixes the image control to that size and loads whatever picture pdftoppm produced. FPageWidth and FPageHeight keep the unturned figures. For a letter page with /Rotate 90, the requested size is 612×792 but the picture comes back 792×612. The control keeps the requested portrait size, and the mouse rectangle is converted to PDF coordinates against the unturned height. The back end places the signature on the page as turned, so the stored GLlx/GLly/GUrx/GUry end up in the wrong frame.

I could pull the /Rotate value out of the page info and pass it through. But the picture itself already tells me what happened: if it comes back with width and height swapped from what I asked for, the page was turned a quarter. A small helper next to PageImageSize can compare the requested and returned sizes. A per-panel step, called after every load and every navigation, can then swap FPageWidth and FPageHeight and refit the control to the picture. A square page cannot be told apart, but swapping changes nothing there, so the helper requires width and height to differ. A half turn keeps the size, needs no swap, and is left alone. Each page recomputes its size from scratch, so the swap never carries over to the next page.

The test builds a two-page PDF with pdfwriter's helpers: a letter page turned 90 degrees, then a plain letter page. It checks that the picture and control are 792×612 and that a drag maps to the rectangle measured on the landscape height. It also checks that Next gives 612×792 and Previous gives 792×612 again.